The live-effect page has no working effect buttons and no equalizer presets. The five live effects (chorus, distortion, reverb, echo, tremolo) should sound when pressed or toggled, and named equalizer presets should be kept. The main window's save command should also write these presets and report completion only when every part is saved.

Right now MainWindow::createPages builds TFormEffect from the MixerControls alone. The page is getting real effect buttons, and those need to switch effects on the audio runtime and read back which effects are sounding through liveEffects(). It is also getting an equalizer preset store kept in Eq.ini under the program folder. So the page has to take the whole AudioRuntime. I pass *FRuntime, the same object that already hands soundPads() to TFormSound, and the page pulls controls() from it itself. That is simpler than passing both the runtime and the controls, because the controls always come from that runtime.

In saveNow, the equalizer presets should be saved next to the settings and the general presets. The completion notice stays gated on every save succeeding. A failure is expected to have been reported already, which is what the SaveFailureNotice include on the page suggests, though that is worth checking. Tests that built TFormEffect from a bare MixerControls now need an AudioRuntime. A test should confirm that a save failure holds back MSG_SAVE_COMPLETE.